The UTF-8 encoding logic for a single code point is written out twice in the spreadsheet OOXML code. It appears once in XmlScan as a private helper and again inline in foldSheetName's loop. The two copies could drift apart, and a fix to one would miss the other. I want one shared implementation used by both, with no change in behaviour.

Right now foldSheetName decodes each code point with decodeUtf8, folds it with foldCodePoint, and then encodes the result by hand. That encoding branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. XmlScan has a file-local appendUtf8 with the same branches and the same byte arithmetic. I plan to move that function into a shared Utf8 header in the ooxml directory and include it from both files. This source then calls appendUtf8(out, foldCodePoint(decodeUtf8(name, i))). I'm not adding a second local helper in this file, because that would still leave two copies. decodeUtf8 already comes from somewhere outside this function, and it probably belongs in the same header, but I still need to check where it is declared so I don't end up with a clashing definition.

The byte-level output has to stay identical. A test should fold sheet names that produce one-, two-, three- and four-byte code points and compare the bytes. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 are worth pinning down. XmlScan's entity decoding through appendUtf8 should also keep passing its existing cases.